The update test harness gives tests no way to change the updater's transport limits beyond the fixed connect timeout and low-speed settings. Tests of a bound need it: for example, a dripping release document has to fail within a short, test-chosen time so the test runs quickly.

Today UpdateHarness builds an UpdaterTransport with the test CA certificates, a five-second connect timeout and a low-speed limit of one byte over options.low_speed_time. It then hands the transport straight to UpdaterPlugin. The updater now honours further limits, such as release_document_time. A test that drips a release document a byte at a time passes the low-speed check, so only the total bound stops the request. With the default bound, such a test would take far too long. I could add a HarnessOptions field for each limit, one by one. Instead I add an optional callback that receives the transport and may adjust any field, so a new limit needs no new harness field.

The callback runs last, after the defaults are set, so it can override them too, low_speed included. When it is unset, behaviour stays the same. A test should set release_document_time to one second against a dripping server, expect the check to fail inside that bound, and then check that a later check succeeds.